The IPv6 decoder rejects a packet as malformed if more than a fixed number of extension headers come before the upper layer. Real senders can pad packets with long chains, and those packets are fully captured and valid. Such chains should be followed to the end so that the TCP or UDP ports and the protocol are still reported. A chain cut short should still be rejected.

Today decodeIpv6 walks the extension headers with a counter and gives up once it passes maximumExtensionHeaders, which is 16. It then sets frameDecoded to false and returns false. So a frame carrying hundreds of padding headers is called malformed, even though every byte is captured. The cap probably existed to bound the loop. But each extension header takes at least 8 bytes, and every step checks frame.has(at, 2) and frame.has(at, length) before advancing. So the walk already ends within the captured bytes, and the counter adds nothing except false rejections. Raising the limit would only move the arbitrary line, so I am dropping the counter and the constant entirely. I am leaving a comment that states why the loop terminates.

The test that expected a 40-header chain to fail has to be turned around. It should build a long chain, say 300 padding headers with the last one naming TCP as its next header. Decoding it with a SYN appended should give protocolName "TCP" and destination port 443. Trimming one byte off the chain alone should still fail to decode, so the truncation checks are shown to hold at the end of a long chain.